When a long read runs, the progress box does not appear properly. Over a study of thousands of files only the progress bar gets drawn. The text and the Cancel button stay blank, and clicking where Cancel should be does nothing. The box should be fully laid out and painted as soon as it opens and at each update, so the user can see what is happening and cancel the read.

Today the constructor ends with show(PLACEMENT_OWNER) followed by a plain flush. Each throttled update, at most every 50 ms or when done equals total, sets the bar's total and progress and then calls runModalWhileEvents(this). The read runs in the window's own thread, so the toolkit never reaches its idle-time work. Layout and repaint of the text and the Cancel button are left to that idle work, so they never happen. The bar gets drawn only because setProgress paints directly. A click on an unplaced button hits nothing.

I will do that work myself in one helper that both the constructor and update call. It runs layout() when the box is shown, which is a no-op unless a relayout is pending. It then flushes with sync, so the server has mapped the box and its exposures are in the queue. After that it handles this box's events only, repaints what is still pending, and flushes again. The constructor also calls layout() once before the first pump. A click on Cancel is still noticed only at the next throttled redraw. The header needs the private declaration and an updated class comment. A test should open the box, run many updates and check that the button is placed and that cancelling makes update return false.